While the pointer is still and Timer1 is resting, every resting tick still wakes the user-interface thread only to learn that nothing changed. That thread should wake only when there is work. Work means a line was shown or hidden, the pointer moved while a line shows, or another program's window came over a shown line. The first tick after a move must still place the lines at once. A cover must still be raised without ending the rest. Raw input must still end the rest immediately. The idle program should then cost the user-interface thread nothing.

Today Timer1's worker drops to the resting pace once the pointer has been still for a while. Each resting tick is probably still handed to the user-interface thread. The handler there reads the pointer, checks visibility and looks for covers, and usually finds nothing. The existing test only shows that the pointer is read at the resting pace, not on which thread.

The cost is the hand-over itself. A message-driven wake of the main thread several times a second, with nothing to do, is what I want to remove. The checks the handler makes are all thread-agnostic queries: IsWindowVisible, GetCursorPos, GetWindow with GW_HWNDPREV, and GetWindowThreadProcessId. So the worker can ask them itself and hand over only when one of them disagrees with what the last tracking tick left behind.

The timer already has its own worker, so the natural hook is a probe that the timer calls only while resting and on the worker. The hook must not be another main-thread timer or a polling thread of the form's own. The form supplies the probe and a small shared state holding the packed pointer, the form and line handles, which lines were shown, and its process id. All of it but the process id is kept in atomics. Only the user-interface thread writes it, at the end of each tracking tick. The state lives in a shared pointer captured by the probe, so a worker still running as the form goes away reads valid memory. A line destroyed meanwhile is only a stale HWND value. The worst case is one extra hand-over, which then finds no timer.

There are several edge cases. Windows of Lumek's own process, such as its menu and colour dialog, must not count as covers, hence the process comparison. The form and both lines are skipped explicitly when walking upward. When no line shows, the pointer is not even read. Raising the lines is no pointer move, so a cover hand-over must leave the timer resting. Once the lines are back on top, no further hand-overs may follow. The hand-over itself must not count as a wake.

Other pieces have to change. THiTimer needs a way to set the probe, and it needs to respect the probe's answer only while resting. That gets its own timer test. TMainForm1 needs to publish the view after each tracking tick and install the probe in its constructor. CallRecorder's log becomes shared between the test thread and the worker, so recording, clearing and filtering need a mutex.

The form test should run the real worker, pumped. It marks each seam call a resting tick may make with the thread that made it, forwarding to the fixture's fakes. Since SetPointer probably reinstalls the cursor fake, the wrapper must be reinstalled after it without ever forwarding to itself. Timer2 and Timer3 also read the pointer, so they are disabled. The test then pins several things. Over 500 ms at rest, each call is a worker look, the first tick starts with the two visibility checks and a pointer read, and there are between 3 and 6 reads. A move ends the rest, and the first tick places XForm1 at 421 and YForm1 at 311 with a single SetWindowPos for XForm1. A foreign cover produces exactly the raised-lines calls while the timer stays resting, and afterwards there are no main-thread calls. WM_INPUT ends the rest synchronously, and the lines reach 601 and 501.